The options dialog being built for the receiver needs to refuse the same bad values that importing a settings file refuses today. Those values include a data password of the wrong length, fields holding ";" or a line break, an external TCP host that is neither an address nor a host name, and ports or counters out of range. At the moment these rules are reachable only from the import path. Settings typed in by hand could therefore hold values that an import would reject. There should be one set of rules, with the same messages, for both ways of changing settings.

Today the settings import file holds everything. An anonymous namespace carries IsHostName, FitsInLinkField and a small TRange struct, and below it sits the public RefusalOfImport(const TGuiSettings&). ImportSettingsFile reads the file into a scratch copy, calls RefusalOfImport on it, and on a refusal returns "%1 was not imported: %2". The checks themselves cover several things. They require a valid receiver password of link::kReceiverPasswordLength characters. No link-line field (passwords, host, sound files, identifiers, ports) and no internal event code may hold ";", "\r" or "\n". A non-empty host must parse as a QHostAddress or match the host-name pattern. Then comes a table of numeric ranges.

None of that is tied to importing. It is a statement about what a TSettings may look like before it reaches the link. The options dialog is coming, and the standalone receiver now hands it a sounds folder and an autostart program. That dialog has to judge the edited copy by the same rules. I don't want a second list of ranges that drifts from the first, so I move the whole function out of the import code and into the options core. I name it RefusalOfSettings there, because it now describes settings in general and not one source of them. The import file then includes receiver/OptionsCore.h and calls the new name at the one place it used the old one.

I could have left the function where it was and had the dialog call into the import module. But that makes the dialog depend on file handling it has no use for. It also keeps a name that misstates the function's purpose. Putting the rules next to the options logic matches who owns them. The helpers go with the function. IsHostName and FitsInLinkField are only used by it, and so is TRange. After the move this file no longer needs QHostAddress or QRegularExpression, so those includes go. QFileInfo stays for the file checks that remain.

The behaviour has to move unchanged. The noPeer case matters most: when the host is empty, Reconnect is off and the port is 0, the external TCP port counts as 1. That lets a fresh installation pass without a forwarding peer. The heartbeat intervals are checked in whole seconds, HeartbeatIntervalMs / 1000, against 0 to 255. The repeat sound intervals run 1 to 60, the recovery counts 1 to 255, and the modem type 0 to 1. The password length check must still come first so its specific message wins. The message wording must stay exactly the same, since the import prefixes it and users may already recognise it.

Other places probably call RefusalOfImport by name, most likely tests, and they need a look and a rename. The options core header has to declare the new function with the same signature, taking a TGuiSettings and returning std::optional<QString>. The anonymous namespace here keeps OpenError and whatever else the read and write code uses.

A test should pin down that import still refuses each kind of bad value with the same text, for example a short password, a ";" in an event code, a bad host, or port 0 with Reconnect on. It should check that a fresh default with no peer still imports. It should also call RefusalOfSettings directly on an edited copy and get the same answers, which is what lets the options dialog rely on it.